Binary property lists that reuse one object many times, or that refer back into themselves, can make the property list reader expand a few hundred bytes into an enormous tree, or loop. The reader should refuse these files before it builds anything. The error should say the list expands past the object limit or contains a reference cycle. Ordinary binary files must still read, and truncated files must never crash the reader.

Today PropertyList::fromData hands binary input to the parser and only then walks the object tree it gets back. A binary plist stores every object once and refers to it by index, so a small file whose arrays point at the same sub-array again and again expands exponentially when it is materialized. A file whose offsets point back at an ancestor never ends. Checking depth or total size after parsing comes too late, because the damage happens during parsing. So I will walk the offset table and object references myself first, without building any values. I will count the expanded objects and track the references currently on the path. The walk refuses the file as soon as the count passes 1000000, with "expands to more than 1000000 objects", or when a reference revisits an ancestor, with "reference cycle". Sharing a reference between siblings is legal, so only the ancestor path counts as a cycle.

The test reads fixtures from the settings_plist fuzz corpus. That means adding the two bomb files, one of them hidden inside otherwise valid email settings, plus a cycle file. It also reads two genuine files that must still load. Every prefix of each fixture, taken in steps of 7 bytes, is fed through fromData to show that a truncated trailer or offset table is refused or read, and never crashes or hangs. Separately, the versions list fetched from the network probably ought to refuse binary lists outright, with a reason that mentions "binary property list".